In the rich text box, a paragraph set to centred keeps that format and reports and prints it, but on screen it is still drawn flush left. Users see no result when they centre text. Centred paragraphs should appear centred in the editor, with the caret and mouse clicks placed to match.

The control is a QPlainTextEdit, and its plain-text document layout lays every line out left-aligned whatever the block format says. So setSelCentered stores AlignHCenter on the block, and SelCentered reads it back, but nothing uses it when drawing. Changing to a full QTextEdit layout would undo the cheap incremental layout the control relies on for large documents. Centring does not change where a line breaks, only where it sits. So just before painting, I can walk the visible blocks from firstVisibleBlock until one starts below the viewport. For each, I set its QTextLayout text option to centred or to the document default. The caret and hit testing read the same layout, so they follow.

To keep uncentred documents from paying for this, applyParagraphs sets a flag once any paragraph is made centred, and paintEvent checks it. The header comment about paragraph formats needs updating, since centred paragraphs are now shown centred while bullets are still not drawn. The test centres only the middle line of three, paints via grab, and checks that cursorRect().x() is beyond 100 on that line and under 20 on the lines before and after it.